The command-line commands (check, repair, restore, list backups, export, verify, import) still pass file and archive errors around as bare integers, where zero means "fine". They also fill out-parameters that may be half-written when a call fails. The archive and file layers beneath them now report failures as typed values, and the front end should speak that same language. Then an error can't be mistaken for success, and no caller reads data that was never loaded. Messages, named files and exit codes that users see must stay as they are.

Today several helpers here return a bool and fill an out-parameter. loadFor fills an Archive and returns false after printing the error. readInput and readText fill a QByteArray or QString. restoreArchive declares a BackupInfo and an ArchiveSnapshot and hands them to ReadBackup. The error checks depend on zero meaning success: `error ? error : ErrorNumber::FileNotFound`, `error == ErrorNumber::FileNotFound`, and result.error treated as truthy. Nothing stops code from using the archive or the bytes after a failed read, and nothing stops an unrelated int from being passed where an error number belongs.

The layers this file calls have moved on. LoadArchive, ReadWholeFile and DecodeArchive now return a value together with an optional error. ArchiveUpdate::open, ReplaceFile and FileStore::remove return a Failure. ArchiveUpdateResult::error is a Failure, ReadBackup returns a BackupRead carrying info, snapshot and error, and ImportProblem carries archiveError in place of number. So this file has to follow, and I take the chance to drop the out-parameters instead of wrapping the new calls back into the old shape. loadFor, readInput and readText become functions returning std::optional. They still write the message to err themselves, and nullopt means "already reported". That keeps the call sites as short as before while making the absent value impossible to touch. Keeping the bool-plus-out-parameter form would have been the smaller edit, but it keeps the very hazard the typed results exist to remove.

Most conversions are mechanical. Where a Failure is known to be set, I dereference it before passing it to WriteArchiveError or ErrorMessageText. openArchive's fallback becomes value_or(FileError::FileNotFound), keeping the rule that an archive with no files at all reads as not found. In importFile, standard input and a named file now meet in one optional. stdin is always present, so only a file read can end the command early, as before.

restoreArchive needs care. A backup can be unusable for two reasons: ReadBackup failed, or the snapshot it read is damaged according to CheckArchive. The old code passed error 0 to CheckText::backupUnusable in the damaged case. With a typed error there is no zero. I will describe damage as FileError::BadRecordNumber, meaning the backup differs from its manifest. Before settling on that, I need to check that backupUnusable's wording for that value matches what it said before for zero. The exit code rule stays the same: not found fails, anything else is a mismatch. I will choose the name from the error kind instead of from whether any error happened. The name the user typed is used only when nothing was found. Otherwise the backup's own name from its info is used, which is more useful when the user typed "last".

Callers elsewhere have to compile against the new shapes. The saver tests already compare against Failure() and FileError values, and unchecked remove calls now carry an explicit (void). RunCommandLine has to dereference the loaded archive for export and verify. CheckText and the import report code probably need a look to confirm they accept the typed error.

Tests should pin down the following. Restore of a missing name gives the Failed exit status and echoes the typed name. Restore of a damaged backup gives Mismatch, names the backup, and prints the same sentence as before. Check or repair on an empty folder still reports "file not found". Export to an unwritable path and verify or import of an unreadable file keep their Italian messages and fail. Import from "-" still reads standard input.